Applying the same bank return file a second time, or a copy of it, or applying it from another workstation that read it earlier, does not behave well. When the earlier apply is now outdated, the file's record is only counted as left for a later answer. When nothing newer has arrived, the record is simply applied again. Either way the user is never told that the file was already applied. I want each record that was kept before to be recognised, with nothing written again for it, and named in a warning box that never says "sucesso". I also want an uncertain answer to a request the database holds as unsent to get its own warning.

Today the header says each answer is kept in TBTITULO_RESPOSTA with the file's digest and the item's line (ItemRetorno::linha). It also says "the same file applied twice is one answer", which covers only the answer table. The title row goes through the date judgement again. If a later answer has meanwhile moved the title on, the replayed record is judged older and left, and the user sees it counted among deixados. If nothing newer has arrived, the replay applies again. A run from the other workstation then gives a misleading report. The test RecusaCorrecaoConfirmacaoEOArquivoDaManhaDeNovo currently expects exactly that: one deixado and the title at "2 15/03/2024 2".

The fix is to identify a kept record before anything is written. Its identity is the reading's resumo plus the item's place among the title records (ItemRetorno::registro), so a copy of the file matches as well. The check runs inside the transaction, so another workstation's apply since the list was read is seen. Answers kept by older versions also have to match: by title, code, date and line for the last version, and by title, code and date for one that kept no file at all. A matched record writes nothing: no title change, no pair, no Resposta_sem_envio mark. It goes into a new jaApropriados list, in list order, with nossoNumero, ocorrência and date. I prefer this to leaving it to the date judgement because that judgement cannot tell a replay from a genuinely older answer, and it lets the message say plainly that the file was applied before.

Two smaller points come along with this. First, a row holding text that is no calendar date must count as undated and take any item, and the comment should say so. Second, for an uncertain pair, the not-sent rule applies when any candidate item is held as not sent, not only when all of them are. Such requests are still named but marked incerto, and the text splits them from the certain ones. Only the certain ones count as "answered for certain". The uncertain ones get a message saying the remittance will ask before sending.

The box also has to change. jaApropriados makes it a warning, so an apply that changed nothing reads "Nada foi apropriado." followed by the list of records applied before. The test should replay the morning file from the other workstation both before and after the afternoon confirmation. In both cases it should get the exact ja-apropriado text and an empty deixados list, and the title should stay as the second remittance left it: "0  2", then "2 15/03/2024 2".